Draws that read vertices past the end of a vertex buffer give the wrong result. Direct3D 11 defines such reads as zeros, but on GL they pick up whatever storage lies beyond the buffer, so out-of-range vertices or instances render garbage. This covers non-indexed, instanced and indexed draws, including indices that point past the end. Such draws should see zeros, as on Windows. Now that buffers (dynamic ones especially) can live at an offset inside shared streamed storage, vertex, index and constant bindings must also follow the storage a buffer currently occupies.

Today `PrepareVertexInput` loops over every attribute. It calls `GlBuffer()` on each slot's buffer and rebinds all slots with `glVertexArrayVertexBuffer` whenever `dirtyVertexBuffers_` is set. That flag is raised by `IASetVertexBuffers`, by layout changes and by `PrepareVertexInput` when the attributes are dirty. This only works while a buffer keeps one GL name with its data at offset 0. The buffer class now exposes `Source()`, a `GlRange` of name plus offset, and a dynamic buffer moves to a fresh slice of the stream ring at every discarding map. A dirty flag tied to IA state would miss that move. So I mean to cache what the vertex array actually holds per slot (`boundSlots_`: buffer, offset, stride) and compare against it on each draw. I do the same for the element buffer through `boundElementBuffer_`. Because a deleted GL name can be reused, the context needs `ForgetGlBuffer` to reset matching entries. The cache starts at `kUnknownBuffer` so the first draw always binds. Constant blocks and the index offset likewise have to add the range's offset.

The real bug is reads past the end. Direct3D returns zeros there, and GL reads neighbouring storage, which with the stream ring is probably another buffer's bytes. To detect it I need, for each slot the layout reads, how many bytes one element spans and its instance step. `PrepareAttributes` is the natural place to gather them. It tracks `readSlots_`, sets `slotExtent_` to the maximum of offset plus format bytes, and takes `slotDivisor_` from the first attribute seen on that slot. The binding divisor moves there too, set once per slot rather than once per attribute.

With that, a draw passes `vertexEnd` and `instanceEnd`, each one past the last element it reads, with 0 meaning none. A per-vertex slot reads `vertexEnd` elements. An instanced slot reads the ceiling of `instanceEnd` over the divisor. Its reach is the bind offset plus `(elements - 1) * stride` plus the extent. If that exceeds `ByteWidth`, I bind `ZeroPadded(reach)`, a copy followed by zeros, instead of the buffer itself. I could clamp the draw count instead, but that changes which primitives are emitted. Padding matches Direct3D exactly. A huge reach must not allocate without limit, so past `kMaxZeroPadding` (64 MiB) I log it as unsupported and draw nothing.

Indexed draws are harder because the highest vertex depends on the indices. Reading indices back on every draw would be costly. So `IndexedVertexEnd` first uses the buffer's cheap `IndexBound(wide)` upper bound, shifted by `baseVertex`. Only when that bound would overrun some per-vertex slot do I fall back to `MaxIndex` over this draw's actual index range. A negative `baseVertex` can push the last vertex below zero, and then the end is 0. This needs the current layout's extents before `PrepareDraw`. So `DrawIndexedInstanced` prepares the attributes early when they are dirty and a vertex shader is bound, making the context current first.

Elsewhere, `dirtyVertexBuffers_` disappears from the header, `ReleaseBindings`, `IASetInputLayout` and `IASetVertexBuffers`. `boundIndexBufferId_` is replaced by the element-buffer name. The buffer class has to supply `ZeroPadded`, `IndexBound` and `MaxIndex`. Whoever deletes GL buffers probably needs to call `ForgetGlBuffer`, and I still need to check that this happens. `PrepareConstants` falls back to the zero uniform buffer when `UniformSource` returns no storage.

Tests should check that a non-indexed draw reading past the end sees zero attributes, as should an instanced draw whose instance data runs out. They should also check an indexed draw with an index beyond the buffer, both with and without a `baseVertex`. Streamed contents written once must survive the ring reusing storage, and a rebind must happen after a discard moves a dynamic buffer. A draw reaching beyond the padding limit should draw nothing.